Commands that act on several names, such as making folders, still block while each device request waits for its answer. The rest of the tool is moving to requests that hand their answer to a per-request handler and are awaited as coroutines. The per-name loop has to work in that style as well. Its reporting and failure rules must stay as they are: which names are done, failed or not tried, and the summary message.

Today forEachName takes an attempt function that returns a NameOutcome synchronously. It calls that function for each name in turn. It collects the done names and a JSON "results" array and stops at the first failure that concerns the whole channel. If there is no failure it returns a Result. Otherwise it returns a Failure summary: for a single name the message is prefix, name and the first message; for several it is "N of M failed", plus ", K not tried" when some names were left. The callers are becoming coroutines, with runMkdir returning Task<Outcome> and runFileRequest being co_awaited. So an attempt can no longer produce its outcome without suspending.

The simplest fit is to make forEachName itself a coroutine returning Task<std::variant<Result, Failure>>. The attempt becomes a std::function returning Task<NameOutcome>, and each call is co_awaited. The loop body and the message building stay as they are; every return becomes a co_return. An alternative would be to keep forEachName synchronous and block on each task inside it, but that would bring back the blocking wait this move is meant to remove. The parameters are all references and string_views, so there is no by-value parameter with a destructor in the coroutine frame, which the GCC 12 double-destroy note in the command helpers warns about. Callers have to hold their attempt lambda, and what it captures, until the task finishes, because the function is taken by reference. The header declaration must change to match. Tests should check the same summary text for one name and for several, the untried count after a channel failure, and that names are attempted in order one after another.